Every output target kind (parport, gpio, serial, mqtt) is built from one flat spec that carries every kind's fields, with a kind tag deciding which fields matter. Each kind should receive only its own address, so that a fifth kind is easy to add and no kind can read another's fields by mistake.

Today the parallel-port target takes the whole TTargetSpec and reads only Name and Device from it. MakeParportTarget forwards that spec, and the serial, gpio and mqtt factories work the same way on their own slices of the one struct. Nothing at compile time stops a target from reading, say, Baud or Chip. The header is being split into per-kind address records held in a std::variant inside TTargetSpec. So I give TParportTarget a name and a TParportAddress, and I rename the factory to an overload, MakeTarget(name, TParportAddress). That lets the generic MakeTarget(spec) dispatch with std::visit instead of switching on a kind enum.

The overload shares its name with the spec-taking MakeTarget and is told apart from it only by its parameters. I think that is fine, since the arguments differ. Device conversion through toLocal8Bit stays the same. Tests should check that parsing "parport:DEVICE" yields a spec whose address holds the device, and that the target built from it keeps the user's text as its name.